Running spinforge with a folder of pictures on the command line should open a new project of those pictures, the way the batch export already does with such a folder. Today the GUI treats the folder like a file path and never fills a grid from its pictures, so users must build the project by hand. A given template project should shape the grid. If the template fails to load, or its size doesn't match the picture count, the user should get a warning.

The batch code already has what I need: folderPictures lists a folder's pictures in name order and skips preview renderings. pourFolder fills the grid and names the project after the folder, and it reports a mismatch with the grid's slot count. Both sit in an anonymous namespace, so I'll move them out and declare them in the batch header. Then the main window can reuse them instead of copying the logic. In the window I add openPictureFolder. It loads the template if one is given and reports when it can't be loaded. Without a template it inits one row with as many columns as there are pictures. It then pours, loads thumbnails and expands userdata, and finally shows errors. It must also clear untouchedNewProject.

In the GUI entry point, a first folder only counts as a picture folder when it holds pictures. Otherwise the existing path handling stays. When it is a picture folder, the new window gets an empty path and then opens the folder. Tests should cover four cases: no template, a template matching the picture count, a mismatched template warning "doesn't match", and a missing template warning "can't be loaded". They should also check the project file name, each image's file name and the thumbnails.